The --timeout option on info, run, demo, guide and validate currently accepts "nan" and "inf". A NaN timeout would wait for ever on a module that hangs, which defeats the reason the limit exists. The PLUGHOST_CHECK_TIMEOUT variable quietly ignores bad values. Both should reject anything that is not a finite number of seconds above 0, as a usage error that names the bad value.

Today each isolated command's --timeout is checked with CLI::PositiveNumber, and so is validate's --timeout. That check probably lets NaN and infinity through. NaN defeats the `silent >= limit` style of comparison, so a hung child is never flagged. The environment variable is read with strtod and used only if it is above 0. So "nan" or garbage falls back to the default without a word, and "inf" is taken as is. I want one rule that both paths share. It lives beside `isTimeoutSeconds` and `kTimeoutRule`, and uses `sources::parseDouble` and `sources::ticked` so the messages quote the text the same way. That means a custom CLI::Validator built once and attached to all five options. A range validator would not give this message or reject NaN cleanly.

For the variable, timeoutFor now throws a usage ToolError instead of falling back. I compute it once in runValidate before the seed line and pass it into Runner, so the error comes before any output and the JSON reuses the same value. Large finite limits would overflow poll's int millisecond wait, so the child loop clamps each wait to a minute. Tests pin nan, inf and 0 on run, nan on validate, and PLUGHOST_CHECK_TIMEOUT=nan giving exit 2 with the exact message and empty stdout.